The repair plan currently records where each data chunk in the movi list lies, but it never settles whether each chunk is a key frame. The rebuilt index needs that flag. Without it, seeking and playback in the repaired file can break. Each chunk should get its key flag from the best evidence available. The first choice is the chunk's own bytes, when the stream's codec allows telling that way. Next comes the old index entry, if one survived. When neither gives an answer, the chunk should be assumed a key frame and marked as a guess.

The file already has a per-codec rule picked by KeyFrameRuleFor from the stream header's type and handler and the stream's compression. It also has IsKeyFrame, which reads a chunk's leading bytes under that rule and may return no answer. What is missing is a repair step that walks plan.Data and fills in d.Key. I will work out the rule once per stream, before the loop, rather than per chunk. A stream without a strh has nothing to pick a rule from, so it falls back to FromIndex. An Always rule needs no reading at all.

Reading is the costly part, since there can be millions of chunks. I will first read KeyFrameProbeFirst bytes, capped at the chunk size. Only if IsKeyFrame stays undecided and the chunk is longer do I read up to KeyFrameProbeMax. I tell IsKeyFrame whether it has seen the whole chunk, so a short chunk can be judged in full. A failed read stops probing and leaves the answer open; it is not an error. The payload starts at d.Offset + 8, past the chunk header. I reuse one probe buffer across chunks. Zero-size chunks skip the read. I index rules by d.Stream, which probably assumes the scan never makes a chunk for a stream that is not in plan.Streams; that still needs a look.

If the data gives no answer, I fall back to the old AVIIF_KEYFRAME flag when HasOldFlags is set. Failing that, I mark the chunk as a key frame with Guessed set, so the report can say so. Every 4096 chunks I call control.Check, so the user can stop the run and see progress. Tests should pin down this order of evidence, the two-step probe on large chunks, and the guess flag.